The new button commands need to discard clicks and keypresses made before they start waiting. Otherwise a stale mouse release or character left in the queue ends the wait at once. That flushing exists today, but only the click-wait code can use it.

Right now dropPendingClicks sits in the anonymous namespace of the wait code. It drains every pending MSG_LBUTTONUP and then every pending MSG_CHAR through platformPeekMessage with removal set. waitForClick and timedWait use it so that input made earlier cannot end a wait. The button command table being added in another file needs the same behaviour before it starts its own waiting loop. Because the helper has internal linkage, that code cannot reach it.

Copying the two loops into the button code would let the two drift apart. So I'll move the function out of the anonymous namespace, leave its body as it is, and declare it in the wait header. I'll also move the comment there to say which messages it removes. Callers inside this file are unaffected. A test should check that a release or character queued before a button wait does not end that wait, and that one arriving after it still does.